Opening a board file on POSIX hosts costs far more system calls than it should. Every open runs the full case-insensitive name lookup first, even when the name as given already matches the file exactly. Identifying an open stream stats the descriptor again, and stdio makes one more status call to size its buffer. Inside a listing scope, each short lookup also re-stats a parent directory that has already been seen. Tools that open many files pay for all of this. The same files should open, with the same errors and recorder output, using fewer system calls.

Today OpenFile always calls TranslateBoardPath before it opens anything. That lookup walks the path ignoring case, and ShortLookup runs lstat on the parent of the last component. Then, when recording a write, OpenFile stats the host path to learn whether it existed, and only then opens it. After the open it fstats for the inode. Later, IdentifyStream fstats the descriptor again, and stdio probably does its own status call when it sizes its buffer. Most of this work repeats something already known.

The cheapest fix is for opens that cannot create a file. If the name opens exactly as given under RawHostPath, every component exists with that spelling, so the case-insensitive lookup would return that same path. For those opens I try the raw path first and do the lookup only when the open fails with ENOENT or ENOTDIR. Any other errno goes straight back to the caller, because a lookup would only reach the same file again. When the lookup marks the last component Absent, I set errno from lookup.error. When it returns the raw path unchanged, I report ENOENT, since retrying would fail the same way. The jail check has to run on whichever host path is about to be opened, for writes, so it runs before each attempt. On this branch existed is simply true, because the file opened without O_CREAT. Opens that can create a file keep the lookup-first order and the stat for existed. Trying the raw name there could make a new file beside an existing one whose name differs only in case.

For identity, I register the whole FileIdentity (st_dev as volume, st_ino as file) with the stream instead of the inode alone. IdentifyStream can then answer from the registration, since a descriptor's file never changes. RegisterStream therefore takes a FileIdentity, and StreamInfo stores one. RegisteredFile still returns id.file for the recorder. The Windows OpenFile passes its whole id, which is already a FileIdentity. RegisteredIdentity has to report nothing when volume and file are both zero. That covers a stream whose identity is unknown, such as one where HandleIdentity failed. In that case IdentifyStream falls back to fstat as it does now.

Binary streams get a buffer of BUFSIZ from SetStreamBuffer right after registration. This spares stdio the status call it would otherwise make to size its own buffer. Text streams keep their current handling; I only touch binary mode here.

In ShortLookup, a parent directory whose identity is already in cache.ids under an active ListingScope is taken as it was, the same way its cached listing is. FindIgnoringCase gains a knownId parameter. When that is given, it skips both the stat and the write back to cache.ids. KnownDirectory returns null when no scope is open, so lookups outside a scope behave exactly as before. The edge to watch is a parent removed within the scope: it will now be trusted until the scope ends. That matches what the listing cache already assumes.

Tests should cover several cases. An exact-case existing file opens for reading. A name that differs in case still opens the right file. A missing file fails with ENOENT, and a missing intermediate directory also fails, with errno taken from the lookup. A read-write open in the jail is still refused. IdentifyStream agrees with IdentifyFile for the same file. The recorder's "open" line keeps its existed flag, both for new files and for files that were overwritten. A lookup inside a scope still resolves case differences after its parent has been cached.